A parallel conversion wastes processor time. The manager and its encoder and merger threads all wake every few milliseconds just to check for work. Cancelling is slow while the source file is still being opened, because that open cannot be interrupted. If any step throws, the workers can be left running and the temporary part files stay behind in the user's temporary folder. The head encoder also tries to raise its own priority, which an unprivileged process is not allowed to do.

The wanted outcome: threads sleep until there is something to do, a stop takes effect promptly even during the source open, and every run cleans up after itself completely, including after an unexpected failure.

Right now the manager's RunSlices loop sleeps a fixed 10 ms between passes, and the encoder's WaitForSlice and the merger's TakePart do the same. While winding up, StopWorkers spins in 2 ms sleeps until the merger stops running. This costs little per pass, but it runs for the whole length of a conversion, and it delays every hand-off by up to one poll interval. The fix is to make the threads event-driven. The base thread gets a wake flag and a condition variable. Assign wakes an encoder, AddPart and PartDone go between the merger and the manager, and an encoder wakes its owner when it becomes ready, finishes a part or fails one. Entry wakes both the thread itself and its owner once Run ends. For that, each encoder and the merger need SetOwner(this) when CreateWorkers builds them.

I keep a timeout on every wait and do not wait without limit. In the workers it is only a guard against a missed wake, so a long value such as 1000 ms is fine. The manager also drives progress: it blends the merger's progress with the head encoder's. So its wait is capped at a short refresh interval of 50 ms. That is still far fewer wake-ups than a 10 ms poll. The wake flag stays set until the waiter consumes it, so a Wake that arrives before the thread starts waiting is not lost. For the end of the merger, a WaitForEnd on the merger's own signal replaces the spin. It loops in one-second steps, so the manager still waits for the merger to finish, as it does today.

The priority juggling comes out. The loop raises the head encoder to Highest, and the merger raises itself around each part. On Linux that means lowering the nice value, which an unprivileged process usually cannot do. All encoders already share the processors through their codec thread counts. The manager still tracks the head encoder, but now only to read its progress.

Failures need two layers. Entry catches whatever Run throws and records an error through a virtual FailureError. The base class defaults to SliceFailed, the manager reports EncoderThreadFailed, and the merger reports DestinationFailed. Catching only in Entry is not enough, though. The manager must still run StopWorkers and DeleteTempParts, so its own Run wraps Convert. The merger wraps Merge and still tries to close the writer, so the destination file ends up complete. An error that is already set is never overwritten. StopWorkers must cope with workers that were only partly created, which probably holds already and still needs a look.

Cleanup itself changes. Unlinking each tracked path misses any part that was written but never recorded. Instead, each run creates its own folder inside the temporary folder before any worker starts. Part paths are built from that folder, and DeleteTempParts removes the whole folder. If the folder cannot be created, the run fails with PartNotOpened before any worker starts. For cancelling, every OpenFile on the source goes through a shared helper that takes the calling thread, presumably so that it can watch the new StopRequested flag that Stop sets. That covers the manager's probe and reader, the encoders, and the single-thread converter.

Tests should check several things. A stop issued during a slow source open returns promptly. A worker that throws leaves its error code set and no run folder behind. A failed folder creation reports PartNotOpened. A normal run still reaches progress 10000 and leaves nothing in the temporary folder. Finally, a conversion where one part finishes just as the manager starts to wait must still complete.